Three small annoyances in the main window need fixing. After leaving single-frame mode in the expert dialog, "Match audio" becomes clickable even when no soundtrack is loaded, and it should only work with a soundtrack that has a length and an editable time per picture. When the picture counter under the strip disappears (for example after resetting the pictures), everything below it jumps up; it should keep its place, the way the preview does. And when a run switches the visual options off because of incompatible timing, the checkboxes still show them as on.

Right now the "Match audio" button's enabled state is written in four places. EnableControls and SetSoundtrackFile consult matchAudioAllowed(), which requires m_soundtrackDuration > 0 and an enabled time_txt. resetaudio_btnClick simply disables the button. exp_btnClick, however, puts matchaudio_btn in the same loop as the visual checkboxes and time_txt and sets it to !single. Leaving single-frame mode therefore turns the button on with no soundtrack at all. That is the cause of the bug: one writer ignores the rule the others follow.

I want one place that sets the button. I'll replace matchAudioAllowed with updateMatchAudio(), which calls setEnabled itself. EnableControls, SetSoundtrackFile, resetaudio_btnClick and exp_btnClick will all call it. In exp_btnClick I'll take matchaudio_btn out of the loop and call updateMatchAudio after the loop, because time_txt has to be updated first; the rule reads time_txt->isEnabled(). The rule itself becomes a free function, MatchAudioAllowed(seconds, editable), next to SoundtrackSeconds, so it can be checked without a window. The dialog-side wrapper stays trivial. The edge cases are a zero duration, single-frame mode, and a run in progress; the last one works because EnableControls disables time_txt during a run, and the comment should say so. A project whose soundtrack is refused on load should also leave the button off. I'm not sure every load path avoids touching the button, so a test should cover that case.

For the counter, ui->img already has retainSizeWhenHidden set. I'll do the same for thumbstats_lbl in one small loop over both widgets, rather than copying the three lines. The test can record where sound_grp sits relative to the dialog, click imgreset_btn, activate the layout, process events, and compare the position again.

For the checkboxes, the run already decides in Start, through ApplyVisualOptionsRule, to drop the options, and it emits a Notice. The window can't infer this from the notice text, so the run will emit a new VisualOptionsCleared signal just before the Notice. That way the boxes are already unchecked by the time the message box explains why. In StartUp I'll connect it to uncheck dynamics_chk, xfade_chk and osd_chk. The fake dialogs probably need an onMessage hook so a test can look at the checkboxes while the message is open.

Alongside this, the run should clear the status after the mux join and before the done step. The test then checks that the status and prog_lbl are empty when ProcessSuccessDlg opens. In the test for the Match audio button, I'll start in single-frame mode with no soundtrack, accept the expert dialog with sng_chk unchecked, and check that time_txt is enabled while matchaudio_btn is not. Then I'll load a project with a junk sound file and expect one error with the button still disabled.